Zooming or panning the chart feels sluggish. Every redraw of a zoomed range evaluates the function point by point on a single core, and then hands Qt far more points than the plot area has pixel columns. Redrawing should be faster, with the same curve shape. A test should also be able to see how many points a range was sampled with.

Today ChartWindow::drawRange calls sampleCurve with the one Engine, m_engine. That call evaluates the even samples and each round's new midpoints one f(x) at a time. Every resulting point then becomes a QLineSeries point, and Qt strokes all of them, up to m_curveBudget. Both steps cost time on each zoom. I want sampleCurve to take a ParallelValues built on m_engine, so the even xs, and then each round's midpoints, are evaluated as one batch on two cores. The adaptive refinement stays as it is. ChartWindow holds that object next to m_engine, which it wraps. The engine also keeps serving the points between the rows.

After sampling, I thin the pieces to the plot area's width with thinToColumns, rather than lowering the budget. Lowering the budget would lose the refinement at bends and jumps. I record curve.pointCount() in m_sampled and expose it as sampledPoints(), so a test can tell the sampled count apart from the fewer points drawn. A test should pin down that batched evaluation gives the same values, in the same order, as sequential evaluation. It should also check that sampledPoints stays within the budget.